Sony clips that carry their timecode as per-frame rtmd labels, rather than in a 'tmcd' track, cannot be read as timecode today. The reader should turn each label (hours, minutes, seconds, frames) into the frame count the timecode definition shows, reject labels the definition never produces, and handle drop-frame numbering correctly.

The header already declares the forward direction, FrameCountToRecord, which turns a count into a record with drop-frame numbering. The sample loader, though, only reads a 32-bit big-endian frame number from a 'tmcd' sample. An rtmd sample holds a label, so I need the reverse mapping: label to count. I am declaring it beside FrameCountToRecord and documenting it against that function, so a label round-trips to the same count. Returning invalidTime or invalidSampleDescription keeps it consistent with the other result codes the loader passes up.

The edge cases go in the contract. Hours run below 24, minutes and seconds below 60, and frames below numFrames. A drop-frame label that is skipped (seconds 0, frames under fps/15, minutes not a multiple of ten) gives invalidTime. Counter mode and a zero frame rate give invalidSampleDescription. The loader also has to stop at runs.endTime for label media. Tests should pin the round-trip against FrameCountToRecord at 29.97 drop-frame, including the minute boundaries, and check that a skipped label is rejected.